The tray icon animates during each transfer and is switched off again when it ends, so over a session it goes on and off many times. Only a single animation run is checked today. A restarted animation must begin again at its first frame. Once stopped, it must leave the static icon in place with no stray frame after it. Otherwise the icon can start mid-cycle or keep a frame after the transfer ends.

The existing test covers one animation: it steps through the frames until stopped, then the static icon shows. Nothing checks a second or third start. That is the real pattern, because each transfer switches the animation on and off. The likely failures are two. A frame index left over from the previous run would make the next start resume mid-cycle. A frame from the previous animation thread could land after `SetAnimated(false)` has put the static icon up. I want a test that pins both down, and if it fails I will look at how the tray code resets its position and stops its thread.

I will use an `IconHistoryDisplay` so every icon change is recorded by name, with `Interval` set to 1 to keep it quick. I loop three runs under `SCOPED_TRACE`, noting the history size before each start. I wait for four more tray changes and then stop. The four entries after that point must be f1, f2, f3, f1, which shows the start at the first frame and the wrap-around. The last entry must be static.png. The tray's `iconChanges` count must equal the history size, so nothing arrived after the stop. At the end I delete the tray before restoring the fixture's display, so no animation thread can reach a display that has been swapped out.